Channel record bit fields are described twice today. The channel layout defines each field's byte offset and bit range. The record code keeps its own parallel list of the same fields, with a static_assert that only checks the two lists have the same length. Every field added or reordered has to be edited in both places, in the right order, and nothing catches a mismatch in order. We want one source of truth: callers such as the channel grid, the CSV import/export, and the channel editor name fields straight from the channel layout. Behaviour must not change.

At present the grid row code reads and writes record bits through `rec.Get(Field::X)` and `rec.Set(Field::X, v)`. `Field` is an enum declared beside the record view, and `LayoutOf(Field)` turns it into a `BitRange`. That lookup goes through `kFieldLayout`, an array built at compile time from `kFieldDefs`. `kFieldDefs` lists the `layout::channel` FieldDefs in enum order. So the enum is pure indirection: every value maps one to one onto a `layout::channel` constant. The static_asserts only compare lengths. If two adjacent entries are swapped, the code still compiles and the wrong bits get edited.

The fix is to drop that indirection. The header loses the enum, `BitRange`, `kFieldDefs`, and `kFieldLayout`, and it now includes `image/layout/Record.h`. That header probably supplies accessors keyed directly by `layout::FieldDef`. I could keep the enum and derive the table more safely, but that still leaves a second vocabulary to maintain. Passing the FieldDef itself means the offset and bit range travel with the name, so there is nothing left to keep in sync.

In this file I add `namespace ch = layout::channel;` next to the existing `using C = ChannelRow;` so the call sites stay short. Then each `Field::X` becomes `ch::kX` in `ChannelRowTexts` and `StoreRowTexts`. That covers DecodeType, DcsPolarity, Power, Scan, Bandwidth, OptionSignaling, and TxStop. The logic around them stays the same. The decode column still masks with `& 3` for display. The store path still keeps bit 2 of DecodeType via `& 4` and ORs in the chosen index, using 0 when the name isn't found. `ValueOf` still falls back to the record's current value for unrecognised cell text. TxStop is still forced to 0, and `ConstrainSqlMode` still runs last.

The same substitution is needed in every other user of `Field`. The CSV exporter and planner need it, and there `LostField` now holds a `layout::FieldDef` instead of an enum value. The channel editor's `LoadCommon` needs it too. That spot also replaces a raw `Bytes()[kOffset + 3] == 0xFF` check with `IsNoFreq(ch::kOffsetFreq)`, since the byte-offset constants are gone from the header along with everything else. I still need to check that no remaining code names `Field::`, `LayoutOf`, or the old offset constants. `ConstrainSqlMode` and the record's own helpers such as `SetCtcss` and `HasTx` probably need a look too.

The edge cases sit in the masks and passthrough bits. DecodeType is wider than the two bits the grid shows, so `Get` has to return the full range for the `& 4` preservation to work. That depends on the new accessor using the same high and low bits the table used, and it should, since both came from the same FieldDef. Multi-bit Set must clear the old bits before writing. `PttId` is a whole-byte field, which is worth confirming under the new accessor. `LostField` comparisons may have relied on enum equality, so any code comparing `field` values needs a look to make sure FieldDef comparison or iteration still works.

Tests should pin that a round trip through `ChannelRowTexts` and `StoreRowTexts` leaves every byte of a record unchanged, except for TxStop being cleared and any SQL mode constraint. The fixture should set bit 2 of DecodeType and carry unusual values in neighbouring bits. For every `layout::channel` bit field, Get and Set should touch only its own bits. CSV export of a known record should produce the same row as before. The editor should load an offset of `0xFF`-terminated bytes as empty text.